A RAR4 or RAR5 archive whose stored (uncompressed) entry has damaged bytes is currently accepted as good. The reader does not check the CRC of stored data, so corruption goes unnoticed. Such archives should be rejected the same way a zip with a corrupted entry already is.

The test table already has cases for a zip with a corrupted entry and for rar5 and rar4 archives cut in the middle of an entry. Each expects an empty result. What it lacks is a corrupted-but-complete rar entry. rar5Completo and rar4Completo walk the headers to confirm that the archive reaches its end block, and they step over entry data without reading it. Entries stored without compression come through the extraction library without a CRC check, so bytes flipped inside new.exe pass. The fix is to collect each whole file's CRC32 from its header, keyed by its name in lower case, through an optional hash passed to the two walkers. The extracted data can then be checked against that CRC elsewhere.

Entries split across volumes, encrypted rar4 entries, rar5 entries without the CRC flag, and rar4 folder blocks get no CRC, so they are skipped. I add rows "rar5|dano:new.exe" and "rar4|dano:new.exe" with the large input, both expecting "".